The gateway cannot send USSD codes through its modems, so operators cannot check a SIM's prepaid balance or walk a USSD menu from a front end. It also keeps no opt-out list that front ends can read or edit. Both should be reachable through the engine API. Each device's status should carry its last-read balance, so that a low balance can be seen and acted on.

Today the Gateway header wires the modem pool, the message flow, the webhooks and the service. It implements EngineApi's reads and writes. The interface now declares requestUssd, ussdResult, optOuts, addOptOut and removeOptOut as pure virtuals, so Gateway must override them or it will not compile. I keep the logic out of the Gateway class. It goes into a SimPool that Gateway owns through a unique_ptr and forward-declares. The overrides live in their own source file and only delegate. A simPool() accessor lets other wiring reach it, and a private createSimPool() builds it in the constructor after the webhooks exist. This keeps the header from growing includes and keeps Gateway a thin root instead of holding USSD sessions and opt-out storage itself.

Because the pool exists from construction, status() can always call fill on each device. configure runs on start and on reload, so the pool follows config changes. Edge cases are the immediate failures "no_device", "not_running", "not_open", "busy", "session_closed" and "invalid_code", and a session id of 0 for a fresh code. Tests should pin these results, ussdResult lookups by id, the add and remove return values, and that balance stays empty until it is read.